The test helper that holds a BIOS image in a 64 KB view only puts a no-access page after the view. A decoder that reads before the start of the image, for example through a negative offset or a backwards scan, reads ordinary memory and the test passes. Tests should fault on out-of-bounds reads at both ends of the image.

Today GuardedImage allocates BIOS_VIEW_SIZE plus one 0x1000 page. It copies the image to the start of that allocation and marks only the trailing page no-access. An overrun past the end faults, but the bytes just before memory_ are not guarded. A decoder bug that steps backwards out of the view can read whatever lies there without any visible failure. That is the gap to close.

I want a guard page in front as well. I'll allocate two extra pages and place the image one page in. The leading page and the page right after the view both become PAGE_NOACCESS. Because memory_ no longer equals the base VirtualAlloc returned, I need to keep that base separately as allocation_ and pass it to VirtualFree with MEM_RELEASE. Freeing memory_ would fail. A named PAGE constant replaces the bare 0x1000 so the two protections and the allocation size line up. BIOS_VIEW_SIZE is 64 KB and the allocation base is page-aligned, so the view stays page-aligned and the trailing guard page starts exactly at the end of the view.

The image() accessor keeps handing out memory_ and BIOS_VIEW_SIZE, so callers don't change. Any test that reads byte zero or the last byte should still pass. A decoder reading at memory_ - 1 or memory_ + BIOS_VIEW_SIZE should now end the test with an access violation.